The cat and dump subcommands' error-reporting calls are wrapped by hand in a style that doesn't match what the project's formatter produces. We want them laid out the way the formatter would, so running it gives a clean tree and future diffs show no noise. Behaviour and messages must not change.

In run_cat, two write_stderr calls are hand-wrapped. The terminal-refusal message splits its concatenated literal with the continuation aligned under the opening parenthesis. The write-failure report nests format_report around with_context with a break that the formatter would place differently. In run_dump, the bad-id message is split over two lines even though it fits within the column limit. These are formatting inconsistencies, not logic bugs, so I only re-layout them to match the configured formatter's output rather than inventing my own wrapping style.

For cat, the literal breaks after the open parenthesis of write_stderr, and the with_context call opens on the format_report line. For dump, the concatenation joins onto one line. Nothing else changes. The message text, the kExitTrouble and kExitFailed returns, and the conditions all stay identical. No test change is needed. Existing tests that check stderr text and exit codes should keep passing, and a formatter check should report no diffs in these files.